For an exhibition or installation, the demo has to run unattended on a screen and start over by itself when it finishes. Today a play simply ends about a second after the demo's end time, so somebody has to restart it by hand. I want a `--repeat` option for normal plays that loops from the start time forever, with music and clock back in sync each time. It should show no authoring keys and no comment overlay, so visitors see only the demo, and Escape should still end it.

In runDemo, the frame loop breaks on one combined condition: the platform asks to quit, Escape is down, or clock.demoTime has passed demoEndTime + 1.0f. The end of the demo counts the same as a quit, so nothing can run again. What I need is to split that test. Quit and Escape still break. Reaching the end breaks only when options.repeat is off; when it is on, the loop restarts the clock at s.demoStartTime using startClock with platform::clockMs(), the same call used before the loop. That keeps a repeat the same as a fresh start, including any --from offset. I am betting that the music follows the clock on the next frame instead of needing its own seek, and I still need to check that against the audio path.

I keep the restart in a small helper in the anonymous namespace. It also bumps a repeat counter and writes a line to stderr, flushed, so a memory benchmark watching a long exhibition run can tell where each pass begins. Early in runDemo, when repeat is set, I turn off s.rewindEnabled and s.commentsEnabled so that startAuthoring and drawAuthoringView never run for the audience. The option parser has to reject --repeat together with --loop, capture, video, bench or preflight, because a frame-exact or authoring run has no use for it.

Tests should cover several things. A play with --repeat goes past the end and starts at demoStartTime again, including with --from. Without the flag it still ends. Escape and window close end a repeating run. The stderr count goes up by one for each pass. The parser rejects each forbidden combination.